The file-drop panel only takes files that arrive as WM_DROPFILES. A drag handled through OLE never reaches it, so the panel does not take those files, and the drop-files event does not fire. An OLE drop should give the same paths and the same event as the shell message. Only a copy effect should show while dragging. Data without files, or a source that allows only a move, should be refused. The panel should keep accepting files after its window is re-created. No error from the event handler may escape into the system's drag loop.

Today the panel calls DragAcceptFiles with its handle when AcceptFile is set. WndProc catches WM_DROPFILES and passes the HDROP to DropFiles, which reads the names through ReadDropPaths. The destructor switches acceptance off only when the panel has a parent, AcceptFile is set and a handle already exists. Nothing listens for an OLE drag. Also, the accept-files state is set on one window only, so a window the framework re-creates probably loses it, because CreateParams never asks for WS_EX_ACCEPTFILES.

I want a real IDropTarget registered on the panel's window. The system may hold a reference to that target after the panel is gone. So the target counts its own references and points at the panel only while it is registered. After Detach it answers DROPEFFECT_NONE. A small registration object pairs OleInitialize with RegisterDragDrop, and RevokeDragDrop with OleUninitialize, so each registration sets up and undoes its OLE set-up on its own. If OleInitialize fails, for example because the thread already uses a different threading model, or if the window refuses a target, Make returns null. The panel then falls back to WM_DROPFILES alone, which it keeps handling either way. I keep the shell message and add the OLE path beside it. Switching wholly to OLE would leave those threads with no drops at all.

The target checks for CF_HDROP in global memory in DragEnter, and checks again in Drop in case Drop arrives without a matching DragEnter. Answer gives DROPEFFECT_COPY only when the panel is attached, files are offered and the source allows copy; otherwise it gives NONE. The files are only read, so a move must never show. In Drop, a failed GetData sets NONE. A medium that is not HGLOBAL gives an empty list, and malformed memory gives an empty list through ReadDropPaths just as the message path does. In both cases the event still fires with no paths, which matches the message path. The handler runs inside a try block. Its exceptions go to HandleWndProcException, and anything that is not a std::exception goes there as an EFrameworkError, because COM must not see a C++ exception.

Window lifetime is the delicate part. A target must be revoked while its window still exists. So WM_DESTROY revokes it, whoever destroys the window (a remake, or the parent going), and the destructor also revokes it. HandleCreated registers again when AcceptFile is set. CreateParams adds WS_EX_ACCEPTFILES so the shell message survives a remake. RegisterOleTarget does nothing if the current registration already belongs to the same HWND; otherwise it drops the old one before making a new one. SetAcceptFile registers or revokes along with DragAcceptFiles.

The header needs forward declarations of the two nested classes, a unique_ptr member FOleTarget, overrides of CreateParams and HandleCreated, and the two private helpers. Because a unique_ptr holds an incomplete type, the destructor must stay defined in this file. DropPaths has to be reachable from the nested target, probably as the same step that DropFiles already ends in; I still need to check that.

The tests need a helper that runs the system's DoDragDrop with a data object and a placed pointer. An OLE drop over the list should give DRAGDROP_S_DROP, a copy effect, copy as every effect shown during the drag, and the same paths and list items as the message path, including non-ASCII and long paths. Malformed memory should fire the event with no paths. Null data, and a source that allows only a move, should be refused without an event. After a window remake, the panel should still carry WS_EX_ACCEPTFILES and still have a target; a probe that sees DRAGDROP_E_ALREADYREGISTERED can tell. At the window's last message, the target should already be gone.